When a line series is zoomed in very deeply, points outside the visible range map to pixel positions far beyond what can be drawn. Those positions are clamped to the drawable limit. The level at the clamp is then often wrong, so the cut segment no longer follows the data. This happens on an inverted horizontal axis, where the walk goes backwards. It also happens when the segment ends at the first point, and when skipped nulls or hidden value ranges sit in between. Each clamped segment should end exactly on the series' own polyline, whichever way the axis runs.

FixOverflow first clamps P to ±Max. If there is a position axis and ValueIndex lies strictly between 0 and Count(), it iterates a few times with CalcPosPoint and CalcPosLeftRight to find the level L where the segment meets the clamp. It always takes ValueIndex - 1 as the other end of that segment. The comment even says that on an inverted axis the neighbour lies above the index, yet the code still uses the point below. On a backward walk the level therefore comes from the wrong segment. At index 0 no level is computed at all, and only the clamp remains. The pen's previous pixel also does not always belong to ValueIndex - 1. With tnSkip a null borrows the next non-null point or the old pixel, and DrawHiddenValue leaves OldX/OldY on a value range that is no segment of the series.

Guessing the neighbour from the walk direction inside FixOverflow would still miss skipped nulls and hidden values. I would rather record which point the pen actually comes from. I plan a member OldIndex next to OldX and OldY, declared in the class and defaulting to -1. It means the point whose pixel (OldX, OldY) is, or whose segment that pixel lies on. DrawValue keeps a PointIndex for the pixel it really uses: the first non-null point when the first value is a skipped null, and OldIndex when a later null reuses the old pixel. It stores that index wherever it stores OldX and OldY, including the tnDontPaint branch. At the first displayed index it resets OldIndex to -1, because nothing lies before that point. DrawPreviousPoint sets it to ValueIndex - 1, since the pen starts at that point or on the segment from it. DrawHiddenValue sets -1.

FixOverflow then takes A = OldIndex and refines the level only when both indices are inside 0..Count()-1 and differ. Otherwise it falls back to the plain clamp. The inequality check matters, because the tnDontPaint branch may already have set OldIndex to the current point before drawing. Allowing index 0 for ValueIndex is what covers segments that end at the first point. Any other callers of FixOverflow still need a look, to make sure OldIndex is current when they run.

A test should deep-zoom the bottom axis with DrawBetweenPoints on, normal and inverted. One case has the visible point with hidden neighbours on both sides, and one has a two-point series. It should check every drawn line endpoint. Each must stay within ZelMaxPixelPos, and its Y must match the data polyline's level at that X to within a pixel.